The formula compiler's tests reach straight into its internals: the executable block FBlock, FBlockLength, the generator gen, actorList, data, vaNum, parNum and rawText. They also drive ParseNewText with two bare booleans whose meaning isn't visible at the call site. The compiler is moving to publish its native code in a mapping of its own, with a readable options argument and accessors instead of public fields. The x87 code-byte tests need to follow that and check the same bytes, sizes and bit-for-bit results through the public surface only, so that they keep guarding the emitter while the internals change.

Today these tests build expected machine code by hand. They have local helpers for the prologue (push rbp, sub rsp, mov rbp, then a movabs of the table address), the epilogue, byte concatenation and a literal load. They compare that against Emitted, which slices FBlock from Data() up to gen.Length(). They also read FBlockLength as the size estimate, gen.lastPreserved to confirm every spill is reloaded, vaNum to count spilling programs, and FBlock.Capacity() to show that a block is reused. All of this depends on the compiler exposing its executable block and generator. The compiler is being reshaped so that this no longer holds: it becomes a CodeAreaMember, publishes code through its own mapping, and X87CodeGen::Begin no longer takes a caller buffer.

So I move the byte helpers (Bytes, Prologue, kEpilogue, Cat and the slot load, now LoadSlot) into a shared X87CodeBytes.h, since other test files probably want the same vocabulary. Emitted becomes a copy of ValueCode(). Every ParseNewText(text, vars, pars, false, true) turns into {.compile = true}, and the non-compiling case simply drops the options. The generator tests stop passing a stack buffer. They call gen.Begin(1) or Begin(4) and read gen.Code().Bytes(). The check that writing past a three-byte block throws goes away, because with no caller-sized block there is no such limit to test at this level.

The estimate checks change shape. EstimateCodeSize() still exists, and GenerateCode still calls it to refuse an unknown token before any code is written. The exact-size assertions become equality with ValueCode().size() where only literals are loaded, and stay the excess-of-four relation in the deep spill test. In the random-program test the relation is the estimate minus the real size, which must equal EstimateExcess(Program()). lastPreserved is no longer reachable through the compiler, so I run a fresh X87CodeGen with EmitValueFunction over Program() and Table().data(). I check lastPreserved there, and I also require its bytes to equal the compiler's published code. That second check ties the standalone emitter to what the compiler publishes, which is worth having in any case. StackDepth() replaces vaNum.

The unknown-token test used to push '^' onto the compiler's actorList. Instead it copies Program(), appends the token and calls the free EstimateValueCodeSize. That is cleaner because it doesn't mutate the compiler's state. The expected message stays "I did fail in analysing the function."

ExpectInterpretedAsRun used rawText for its failure message. Rather than add an accessor only for diagnostics, I pass the text in. That means the random test keeps the generated string in a local, and the edge test passes its literal. The interpreter now reads ValueCode().data() and size().

The reuse test is renamed to speak of mappings. It still asserts that the small second formula keeps the same code address and evaluates u*v to 12. For the long arctanh formula, Capacity() is not visible any more. I assert instead that the published code exceeds 4096 bytes and that the estimate is at least the real size. The numerical check of the sum of atanh terms stays, and it confirms that the grown code still runs correctly.